During playback, scenes are drawn with only the frame's values: seconds, row, scene index and the values taken from the spectrum. They never receive the per-frame pass inputs that shaders need. These inputs are the raw spectrum, a smoothed spectrum, the sample rate, mouse and pointer state, and whether the music just jumped. As a result, shaders that read them get defaults while the demo plays. Played frames should carry these inputs too, built from the same spectrum the frame already reads. The smoothed spectrum costs four analyses, so it should only be computed when the scene actually reads it.

Right now readFrameValues keeps the spectrum in a local array and fills it from music.spectrum. It hands the array to frameValuesFromTracks, and then the array is gone. drawScene calls app::drawSceneFrame with just the values and the report mode, so the default PassInputs is what reaches the scene. I need the spectrum to outlive the values step. So I'll move the array up into drawFrame, have readFrameValues fill a caller-supplied buffer, and pass that buffer down through drawScene. Reading the spectrum a second time for the inputs would be wasted work. It could also differ from what produced fftValue, because the stream position moves on.

Building the inputs belongs beside drawSceneFrame, in app::playedPassInputs. That is where appState's pass-input state, the live overlay's mouse values, the music's seekCount and sampleRate, and the spectrum texture are all within reach. The smoothed spectrum is the expensive part, since smoothedSpectrum runs four analyses and opens its own decoder on the first call. I'll request it only when scene->readsSpectrum says the scene reads it, and pass null otherwise. Passing a null scene has to work, because sceneToDraw returns null when there are no scenes. drawScene draws on two paths: the found scene, and the fallback first scene with the red console colour. I'll wrap the call in a small lambda so both paths build their inputs the same way. On the found path, reloadEditedShader still runs before drawing when live mode is off, which keeps the readsSpectrum check up to date. The sample rate is set only when hasMusic is true.

drawSceneFrame keeps a defaulted inputs parameter, so other callers such as export probably still compile. OfflineClock's spectrum API is being split the same way, and its callers need a look. A test should check that a scene reading no spectrum never triggers the smoothed analysis. It should also check that the raw bins reaching the inputs equal the bins that produced the frame's values, and that a null scene still gets inputs without crashing.